The header that declares the archive classes explains what the archiver and extractor are. It does not show how to drive them. Someone creating an archive, or listing, testing and extracting one, has to dig through the declarations to find the order of calls and which setters matter when. A short usage walkthrough at the top of the header is wanted, covering both directions and how failures surface.

The header comment at the top says there are two classes. TArchiver writes archives, and TExtractor, the player's side, only reads them. It says both hook zlib and Blowfish in ECB mode into block handling, and that an assigned On...Block event takes precedence. Nothing explains the sequence of calls. That sequence has real constraints. Block size only applies to new archives. A segment size of 0 means a single file, and any other value has to be at least three times the block size. Archives inside ".EXE" files sit behind the executable code, so the extractor needs SetSegment1Offset or SetExecutableCodeSize. Close is where segment 1 gets the totals. I will check each of these against the implementation before writing them down.

I'm putting this as a comment block in the header rather than in a separate document so it stays next to the declarations. The example should name only real members: SetFileName, AddFile or AddFolder, Close, List with FileList fields, TestFiles, SetExtractPath, SetRestoreAction and ExtractFiles. It should also say that failures throw EArchiver, that EAbort ends an operation a prompt cancelled, and that ErrorAction/OnError decide per file. This is comment-only, so no behaviour changes and there is nothing to test. Compiling confirms nothing is broken.